Our frame tool rejects plug-ins that the OFX standard accepts. If load or create-instance answers kOfxStatReplyDefault ("not trapped, do the default"), the tool says the plug-in did not start. It also renders a frame by sending only the render action. Real hosts first ask for clip preferences, bracket the frame with begin and end sequence render, and ask for the region of definition, regions of interest and is-identity. The tool should start any plug-in that answers as the standard allows, and drive each frame the way a real host does.

Today `run` checks `plugin.load()`, `describe()`, `describeInContext(kOfxImageEffectContextFilter)` and the status from `createInstance` against `kOfxStatOK` only. The standard lets every action except render answer `kOfxStatReplyDefault` on success, and a plug-in that doesn't trap load gets reported as "did not start". I'll route each of these through a shared `actionSucceeded(action, status)` that knows the per-action rule: OK always, ReplyDefault for everything but render. The harness tests can then pin that rule for every action. Error codes and ReplyYes/ReplyNo must count as failures. Writing `st == kOfxStatOK || st == kOfxStatReplyDefault` inline here would be simpler. But the render exception would then live in several places, so I prefer the one predicate. The fail messages and the log tail stay as they are.

In `paintFrame`, `inst.render` calls the render action alone, so the plug-in never sees clip preferences, sequence begin/end, RoD, RoI or is-identity. Some plug-ins depend on those, so the frame output isn't what a real host would get. I'll call `inst.renderFrame` with the same time and bounds. It runs the whole sequence, cuts the window to the region of definition, copies the named clip for an identity, and returns the first non-success status. A failure can now come from any of those actions, not just render, so the reason text should say "failed the frame". Tests should show that a plug-in answering default from load and create still starts and renders correctly.